Two of the command source files each keep their own copy of the DEVICE-argument check and of the routine that finds and opens a device. The copies can drift apart, and any fix has to be made twice. One shared version in the kvx namespace should serve every command, with messages and behaviour unchanged.

Right now each of the two command files has its own deviceNamed and openDevice in an anonymous namespace. The deviceNamed copies take the whole Args and look at a.words. One copy gives index a default of 0 and the other does not. The openDevice copies are identical: they look the name up with kvx::findDevice, call VKVX_OpenDevice, and on failure print the status to stderr, with " (in use)" added for VKVX_ERROR_DEVICE_IN_USE. Both files parse into their own Args type, so a shared helper cannot take Args. I'll have it take the words vector (const std::vector<const char*>&) instead. I'll put both as inline functions in the shared header, inside namespace kvx next to Session.

Every call site then changes to kvx::deviceNamed(a.words, …) and kvx::openDevice(…). I still need to check that a.words in both files really is a vector of const char*. Index defaults to 0, which keeps the info and reinit calls valid. The usage messages "no DEVICE given" and "the DEVICE name is empty" and the open-failure text stay exactly as they are now. Tests should pin down a missing or empty DEVICE at both index 0 and index 1, and the " (in use)" wording.